When the model checks' reading thread shapes lines ahead on a processor with AVX-512, each line is now handled twice. First it is copied into the block's text buffer with memcpy. Then the shape pass loads it again to read its columns and fields. For short plain lines, up to 80 bytes, one load should do both jobs: store the bytes into the buffer and classify the columns and fields. The copied text and the shape must stay exactly as they are now, including for lines that are not plain and lines with line endings.

Right now read_line_and_fields calls line_and_fields_avx512. That function gets the line through avx512::load_plain_line, a masked load into a 64-byte low register and a 16-byte high register, with blanks filling everything past the end. Separately, ModelThread::read does a memcpy of the line into block.text and then calls shape_plain_line, so the same bytes go through memory twice. Since the masked load already has the line's bytes in registers, the cheapest copy is a masked store from those registers using the same in_low and in_high masks. Those masks cover only size bytes, so nothing past the line is written. The store has to happen before the comma, tab and $ test, so that the copy is made even when the line turns out not to be plain.

I'll add an optional copy pointer to load_plain_line and to line_and_fields_avx512. read_line_and_fields passes nullptr. A new entry point, copy_line_and_fields, passes a real pointer. When the build has no AVX-512 it just returns false, and callers are only supposed to use it where reads_lines_in_avx512() holds. On the model side, the tail of shape_plain_line becomes shape_from_columns so that a new copy_and_shape_line can share it. copy_and_shape_line strips trailing \n and \r and runs the fused path on the content. It then copies the line-ending bytes by hand. Empty lines and lines longer than 80 bytes fall back to a plain memcpy.

ModelThread gets copy_ahead_, set only when shape_ahead_ is set and AVX-512 is present. Tests should check that the copied bytes match the input for plain lines, for lines with commas or tabs, for lines ending in CRLF, for 80- and 81-byte lines, and for empty lines. They should also check that the resulting shape matches what shape_plain_line produces with fields turned on.